While typing in a large memo, every recovery copy builds its text in a newly allocated buffer. For a big memo that means each copy touches fresh memory and pays a page fault per page, over and over, as the user keeps typing. It costs time on the typing thread and churns memory for no gain. Copies made while typing should reuse memory that is already mapped, not allocate anew each time. That memory must not linger once the memo's copy is removed (saved, edits dropped or closed) or the recovery object goes away.

Today writeSoon takes m_editor.editorText(), which returns a new QByteArray on every call, and hands it to jobFor. The writer thread authenticates and writes it, then the job and its buffer are destroyed. Dropped jobs in dropWaiting are erased the same way. For a large memo, each keystroke-driven copy allocates a multi-megabyte buffer whose pages fault in one by one, only to be freed moments later. The allocation pattern is the cost, not the copy itself.

I want to keep exactly one spare buffer, process-wide and guarded by a mutex, since jobs finish on the writing thread while the next copy is taken on the editor's thread. writeSoon takes the spare, or an empty array if there is none, and fills it through an editor call that copies into a caller-supplied QByteArray. That editor call is a companion change in the editor and needs adding. The job carries a reuseText flag, so only buffers made for this purpose come back. When the writer finishes or a waiting job is dropped, the buffer is handed back, but only if it is detached: a shared buffer is still in use elsewhere, and reusing it would scribble on someone else's data. If a spare is already held, I keep the larger of the two, so there is never more than one. A pool or a per-memo cache would be more machinery than one spare needs.

Ordering matters. The give-back on the writer thread happens after report but before m_writing is cleared. A removal that waits on m_done for the write to finish therefore runs its clear afterward and does not leave a stale spare behind. Removal clears the spare after deleting the file, and TRecovery's destructor clears it after flush. clear swaps the buffer out under the lock, so the memory is freed after the lock is released and not while holding it. The spare is not tied to one memo, so clearing on any removal is deliberate: it drops memory when typing in a big memo stops being the case.

Tests should pin down several things. After a write, the next take returns a buffer whose capacity is at least the previous text's. A buffer still shared is not kept. Dropped jobs return their buffer too. After removing the memo's copy, or destroying TRecovery, take yields an empty buffer. The written content must match the editor text even when the reused buffer was larger, so copyEditorText has to resize the buffer and not just overwrite its start.